When the program ends its helper, for example because the limits are changed, a helper that is stopped or still busy is not killed. The program only waits to reap it, so it can hang. Any helper this process started should be ended at once, whatever state it is in.

Today `end_helper(bool kill_it)` sends SIGKILL only when `kill_it` is set and this process owns the helper. Otherwise it closes the socket and waits to reap. That wait assumes the helper notices the closed socket and exits. A helper stopped by a signal never notices, and a busy one notices only after finishing its work. Any caller passing false therefore blocks; probably that includes the path taken when the limits change. I could keep the flag and send SIGCONT first, but that does nothing for a busy helper. So I drop the flag and always kill a helper we own. SIGKILL also ends a stopped process. Killing one that has already exited is harmless, because it is not reaped yet and its pid still names it. A helper inherited through a fork is still only let go.

Every caller loses its argument, including the end-of-session hook in `start_helper`, and the comment on `end_helper` must say it kills. The test opens the sample file, stops the helper and calls `helper_set_limits`. It then expects `helper_pid()` to be -1, and a WNOHANG `waitpid` on the old pid to fail with ECHILD, which shows the helper was reaped.